The image argument accepts things it should not. A buffer whose items are object references or pointers (for example an object-dtype numpy array or a ctypes array of pointers) is taken as pixel memory, so an operation reads addresses or overwrites references. A 0-d numpy integer array is taken as an address rather than as an image. On Python 2, a `buffer` wrapping an array.array or mmap can be resized or closed by a later argument's conversion. Such images should raise TypeError, be treated as images, or stay valid until the call runs.

Today ConvertImageSource treats any object with an integer value as an address. HoldBuffer asks only for a C-contiguous view, writable when the call changes the image. It never requests the format, so it cannot see what the items are. On Python 2, only objects that lack the new buffer protocol get deferred through legacyExporter. A `buffer` object has a view, but that view does not pin the array.array or mmap beneath it, so a later "O&" converter running Python code can invalidate the pointer.

I'll add PyBUF_FORMAT to the request and scan the format for pointer and object codes: struct's O and P, PEP 3118's & and X{}, and ctypes' z and Z. A Z followed by f, d or g is a complex number, not a pointer. Field names between colons must be skipped, and a null format means unsigned bytes. A match raises TypeError that names the format, and the view is then released. Rejecting by dtype would be the numpy-only alternative, but checking the format covers ctypes and struct exporters too. For numpy, I'll look up the array type once numpy has been imported. Any instance of it, including a 0-d one, is then an image, while numpy integer scalars still count as addresses.

Because deferral now covers `buffer` objects too, the old name no longer fits, so I'll rename it deferredExporter and move that decision out of HoldBuffer. Tests should pin down four things: object and pointer formats raise TypeError while complex formats pass, a 0-d integer array is an image, a numpy scalar is an address, and a Python 2 `buffer` over an array that a later argument resizes still reads correctly.